Finding each cell's split sits in the matcher's hottest path. For the common case, where every part holds exactly one sample, the split still spends its own pass over the parts on information available while the samples are loaded. It should get cheaper there, with unchanged results.

Today `split()` checks that all 64 parts hold equally many samples and then calls `evenSplit()`, which takes nothing beyond the parts. It probably derives the per-channel low and high sums itself, which means another pass over `parts_` for every cell. `assignSamples` already visits each of the 64 samples, one per part, so it can keep each channel's minimum and maximum cheaply as it goes. With a single sample per part, those extremes are exactly the range of the part sums. I give `evenSplit` the low and high arrays as arguments and store them in `low_` and `high_`, with `sampled_` marking them valid. The `add()` path still works out its own extremes from the parts before calling `evenSplit`.

The edge case is staleness. `add()` changes a part's sum, so it must clear `sampled_`. Otherwise `split()` would trust extremes that no longer hold. A test should check two things. First, `split()` after `assignSamples` matches `split()` on the same colours built up through `add()`. Second, an `add()` that follows `assignSamples` falls back to the recomputed range.